The start-of-frame tests leave several things that happen at startup unchecked. A first start's defaults for the log section of the settings file are not verified. The release edition's title screen is not checked for loading the map file and the level list from Data, or for the tile placer's state. Nothing confirms that the release edition carries no debug-edition mark. Without a play log id, nothing confirms that logging follows the settings' logging switch. I want these pinned down so that a regression in startup setup, logging or edition handling fails a test instead of slipping through.

The first-start test already reads the settings file back with setting_on_disk. It checks the settings section (fullscreen, grid, controlinit and so on) and the keyboard, gamepad and gamepad_editor bindings. It does not look at the log section. I extend it there: after a fresh start, the log section should hold file as "logfile", log as "1" and session as "0". These sit next to the other default writes, so a single loop over item/value pairs in the same style fits, with the item name streamed into each expectation so a failure says which key broke.

The title-screen test for the release edition checks the call order, the background strings, the edition string "release" and the group switches. It says nothing about what the start does with Data files. I write Data/map0.m and Data/levels.m into the game folder before the tick. Each gets a general section with a distinct name. Then I expect ini_string on instances_Ini_map and instances_Ini_levels to return those names, which shows both files were actually opened. I also assert that flag 9 of instances_Editor_tileplacer is set after the start. That flag's meaning is unclear to me from its name, so I leave it uncommented. Alongside the "release" check I add that global_strings[0] is not "new-editor", with a message calling it the debug edition's mark. Checking the string for inequality, rather than expecting some particular value, keeps the test from depending on what the release edition puts there.

The logging switch needs its own test, because the harness fixture probably starts with fixed settings. I want a fresh folder per case, and the existing play-log-id test already covers the branch where an id names the session's log. For the branch without an id, I loop over active values 0 and 1 under SCOPED_TRACE. Each case gets a new TempFolder, steps inside with InFolder, and clears remembered state with forget_saved_state so the previous iteration can't leak. It writes settings with init=1 and a logging section whose active key is the case value. start_once then checks that flag 5 of instances_Data_general is true exactly when active is 1.

Covering both values matters. If I only tested active=1, the test would pass even if logging were always on. If I only tested 0, it would pass if logging were always off. Setting init=1 should make this a subsequent start rather than a first one, so the defaults path should not overwrite the logging value. That is worth keeping in mind if the test misbehaves.

No production code needs to change for these expectations if the startup already behaves this way. If any of them fails, that points at a real gap in the start sequence, and I look there rather than loosen the test.